When the reader is briefly out of room, the sender's background thread takes the oldest record and keeps retrying it with a backoff. While it waits, nothing else moves the queue. Callers that log faster than the thread wakes just pile records up behind it, and the queue fills and starts dropping records even after the reader has room again. Callers should help drain the queue in order while there is still room, so short stalls no longer lose records. Once the queue is full because the reader has stopped, callers should still drop cheaply, without a system call.

Today `Run` pops the front record, lowers `queuedBytes_`, sets `inFlight_` and hands the record to `Deliver`. `Deliver` loops on `transport_.Transmit` and sleeps in `AwaitRoom(kBackoffMs)` after every `Busy` until it gets another outcome or `stop_` is set. For that whole time the record is outside the queue and `inFlight_` stays true. `Hand` only sends directly when the queue is empty and nothing is in flight, so during a backoff every caller queues. The queue drains only as fast as the thread retries, and it fills up while the reader may already have room.

I want the stalled record to stay at the front of the queue, so that whoever gets to it first can send it. In `Run` I keep a reference to `queue_.front()` while transmitting. This is sound because no one else removes the front while `inFlight_` is set, and `push_back` on a deque does not invalidate references to existing elements. On `Busy` without `stop_`, the thread bumps `counters_.deferred`, clears `inFlight_`, drops the lock for `AwaitRoom` and continues the loop, probably back through its wait at the top. In `Hand`, when the queue is non-empty, nothing is in flight, and the queue is below both `kMaxRecords` and `kMaxBytes`, the caller tries the front record once. Only the oldest record goes first, so order is kept. If that empties the queue, the existing direct-send path sends the caller's own record. I gate this on the queue not being full, so that a reader that has stopped does not cost every caller a failed send.

Both paths now need the same bookkeeping: pop the front, adjust `queuedBytes_`, bump `finished_`, `Count` the outcome, clear everything behind it on `Gone`, and notify `progressed_`. I move that into one `FinishFront(Outcome)`, which replaces `Deliver` in the header. On `Busy` with `stop_` set, the thread still finishes the record with `Busy`, as `Deliver` returning `Busy` did before.

Tests should cover several cases. With a transport that answers `Busy` once and then accepts, a burst of `Hand` calls delivers every record in order without waiting for the thread. A full queue causes no `Transmit` call from `Hand`. A `Gone` seen by a caller drops the rest and counts them in `droppedNoReader`. `deferred` counts only the thread's backoffs. Waiters on `progressed_` wake on either path.